The trickle response setup in the loopback test server hangs its lambda far to the right, aligned to the opening parenthesis of the set_content_provider call. That makes the block hard to read and out of step with how the rest of the code is formatted. It should use a normal, compact layout with no change in behaviour.

Right now the call to response.set_content_provider passes body.size(), "text/html", and then a lambda. Every argument is aligned under the opening parenthesis, so the lambda body sits deep in the right margin. The lambda captures this, body, piece and pause. It first calls pauseUnlessStopping(pause) and returns false if the server is stopping. Otherwise it writes at most piece bytes from body.data() plus offset and returns true. Nothing about that is wrong. The problem is only the indentation, which makes the callback hard to scan, and it probably comes from the formatter's argument alignment.

I'll break right after the opening parenthesis. The size and content type go on one continuation line, and the lambda gets a normal indent under them. Captures, parameters, the early return and the std::min(piece, length) write stay the same. Pulling the lambda out into a named local would also shorten the lines, but a plain reflow keeps the change minimal. Since behaviour is unchanged, no new test is needed beyond the existing trickle tests still passing.